When Save or Hibernate stops because the database server has gone away, the user gets two windows. One is the error window with the engine's message. The other is the notice saying the server cannot be reached and how many units were saved. That is the same failure said twice.

A database that refuses writes is handled no better. This covers a read-only file, folder or mount, a full disk, and a PostgreSQL server in read-only mode. The user only sees a raw engine error and is never told what to do.

Each of these stops should give one notice. It should say what happened and what the user can do about it, and then say how far the save came. The failure should still be logged.

There is a second problem. If the server goes away while the Hibernate dialog is open, the generic error path runs. It should be said the same way a lost server is said for Save.

Save and Hibernate should also do nothing while actual values are being typed, because the steps do not yet show what the readings would be judged against.

At present the writer's reportFailure always calls core::ReportError("Save_CalResults") and returns the ErrorInfo. The window then stores it in outcome_->failure and calls tellFailure. tellFailure picks its sentence only from db->connectionLost(). So when the server is lost, the error window appears and then the "cannot be reached" message appears. The test for a Save that the server leaves part-way currently expects exactly one error window that contains "cannot be reached", plus the message. For a read-only or full database, the only explanation shown is the engine text in the error window.

My plan is for the writer to classify the failure and for the window to do the talking. I'll have reportFailure take the SaveOutcome and fill in both failure and a new stop value. The classification comes from a helper that rethrows inside the catch block and maps the exception through saveStopOf. ReportError is then called only when the stop is the plain Failure kind, and logFailure still runs every time. The window's call in confirmUnconfirmed becomes reportSaveFailure(*outcome_, ...).

The alternative would be to keep ReportError and reword its text. That still leaves two windows for one event. Having the writer stay silent for stops the window explains keeps to one failure, one window.

In tellFailure I'll read the stop from outcome_, defaulting to Failure when there is no outcome. serverLost becomes true either when connectionLost() is set or when the stop is ServerLost. That way a lost connection counts even if the classification says otherwise, and a ServerLost classification counts even if the flag was not set.

When the server is not lost and the stop is ReadOnly or DiskFull, I put a sentence in front of the existing count sentence. For DiskFull the sentence is about the disk being full. For ReadOnly it depends on the engine: with PostgreSQL it speaks of the server being in read-only mode, otherwise it speaks of the file, folder or disk being read-only. The existing "xxx of the yyy units" wording then follows unchanged.

For Hibernate, cmd_SavePartial_Click catches std::exception and reports it generically. If the server went away while the "Hibernate this incomplete calibration?" dialog or the save was in progress, I want the same single notice that Save gives. So in the catch I check saveStopOf(e) == ServerLost together with connectionLost(). If both hold, I reset written_ to the unit count of empty entries when its size doesn't match, because tellFailure iterates over it. Then I call tellFailure(true), re-enable Hibernate, and return.

I require connectionLost() as well so that an exception merely classified as lost, on a connection that is still open, keeps the generic report. I still need to check that saveStopOf classifies the exceptions that come out of that path.

Both click handlers also get an early return when sheet_.typingActuals() is true. That return disables Save and Hibernate, and for Save it returns false before commitPendingEdit.

For tests, the existing part-way Save test changes to expect no error windows at all and the single kAway message, both on the first attempt and when Save is retried after the server is back. I'll add a test that does the same with Hibernate: one window, and the next Hibernate writes only the second unit. Read-only and disk-full stops would be worth tests that check the leading sentence and that the log entry is still written. Other callers of reportSaveFailure, if there are any, need the new signature too.